The randomized report checker gives false failures on two legitimate tree layouts. When a read-only file is also reached from the source, the report now names it twice, in "REM" lines of one block, and the checker flags that as one file named on two lines. When a destination directory contains the source, the checker expects every entry under the destination to survive, including source files the run may erase.

In CheckReportRules every line that resolves to an inode goes into a set called named, and a second insert of the same inode fails the test. The program now shows the second name of a read-only file as a kept alias within its match block. So a repeat is legitimate exactly when an earlier entry of the current block has the same inode and neither that entry nor this line is a "del " line. I search the block vector for such an entry and accept the repeat only then. The check stays strict across blocks, and any repeat involving a deletion still fails. The test for erasures outside the source is left as it is.

In CheckFiles the destination loop demands that every node under p.dir still exists. When the destination is a strict ancestor of the source (p.dir shorter than t.source and t.source under p.dir), the nodes under the source are source files and may rightly be erased. I skip them only in that case, so an equal or unrelated directory is checked as before. A test should cover a nested source and a read-only file that is reached through two names.